When a project file holds a number too large for a Single, such as a hand-edited 1e39, the program opens it as 0. The checks then pass it and the design is calculated from a value nobody entered. Such an input should open as the infinity it is, with its sign, so that the input checks refuse it. A project holding infinity or NaN should also save and open again as those same values, byte for byte. The pipe coefficient is picked from a list, not typed, so it should still fall back to the preferences' coefficient.

The reader's number accessor goes straight to Globals::SingleVal for every float in the file. The existing tests show what that does to an out-of-range value. The damaged older fixture's DesignFlow is expected to read as 0, and a current-format file with manlen set to -1e39 reads as ManifoldLength 0. Nothing marks that 0 as a conversion failure, so the field checks see an ordinary zero. The preferences loader parses its default inputs through the same SingleVal, so a bad preferences file starts every new project from 0 in the same way.

There is a second, quieter hole. Once a value is infinity or NaN in memory, the writer emits it through Globals::Str. The new test expects that text to be "inf", "-inf" and "nan". SingleVal probably turns those back into 0 too. So even after I keep the infinity on reading, a save and reopen would quietly lose it. The round trip has to recognise exactly the texts the writer produces. I check the input text against Globals::Str of positive infinity, negative infinity and quiet NaN. Comparing against the writer's own output keeps the two sides in step without a second spelling of those words. Anything else goes through a parse that keeps an out-of-range magnitude as a signed infinity, which is Globals::InputSingleVal.

I want this only for inputs. The project-level float is the pipe coefficient, and it is chosen from a list, never typed. For it, a 1e39 should still become 0, which the rest of the code already treats as "use the preferences' coefficient". So that branch of the readCurrent visitor keeps calling single on the raw text, while SystemType floats go through the new path. The preferences loader changes its typed defaults to the infinity-keeping parse for the same reason. Integers are left alone.

Edge cases: negative overflow must keep its sign, so -1e39 becomes negative infinity, not positive. NaN cannot be compared with EXPECT_EQ, so the test uses std::isnan. Values that are finite must be untouched. I pin one of them, manlen at 104.125, in the written text and the reread value, so the writer's ordinary formatting is shown to be unchanged.

What else depends on this: the package and field range checks have to actually refuse infinity and NaN. A companion test covers rangeMarks, with inf, -inf and NaN each producing exactly one mark and its tip. Any calculation reached before those checks probably deserves a look, since it may now see an infinity instead of 0.

In this file the tests should cover several things. The table of reader cases gains a coefficient of 1e39 reading as 150, the preferences' value, and a translenprev of 1e39 reading as positive infinity. A new test sets several SystemType inputs to inf, -inf and NaN, covering both the system fields and the package fields like QVFloatHWA and QVGalsPerDay. It checks the exact tab-indented lines in the saved file, reopens the file and compares each value, then saves again and expects the identical text. The damaged-older test now expects DesignFlow to be infinity and still to survive a save and reread. Its huge-manifold case expects negative infinity, and the comment there says the number is kept rather than refused. I also need cmath and limits included for isnan and numeric_limits.